Every time a folder is listed, the steganalysis of each picture has to run again, because the thumbnail cache keeps only the picture and what detection found under a password set. The analysis needs no password, since it reads only the pixels, so its verdict and estimated payload size should stay with the file's cache entry. It should serve any password set and be dropped once the file changes. With it cached, reopening a folder or turning the analysis option on can frame thumbnails straight away instead of analysing every file again.

The cache entry today holds a picture, the size the file declares, and a kind. The kind is only known under the password set it was asked with. An entry is a sealed file: the magic, a file tag made from the file's size and modification time, a masked kind and kind tag, the dimensions, and the picture length, then the JPEG and a keyed seal. Find does all of the reading, from opening the file through the size limits, the magic, the seal and the file tag, in one place. The analysis result depends on the pixels and not on the password, so I keep it once per entry next to the kind. It goes in as an optional field of CCachedThumbnail, with its own small struct for the verdict and the estimated bytes.

The analysis runs after the thumbnail is drawn, so I add StoreAnalysis, which writes it into an entry that already exists. It must not touch the picture or the kind, and it returns false when there is no entry for the file as it is now. Find and StoreAnalysis both need to read and check an entry, so I move that reading out of Find into ReadEntry, and I pair it with WriteEntry so that writes go through one place too.

The header gains a fixed field. A zero code means no analysis, and any other code is one more than the verdict, followed by the estimate as 64 bits. That layout changes the format, so the magic moves to VPT3. Entries under the older magic then read as absent and are drawn again. The test should pin these down: an estimate above 32 bits round-trips, the analysis shows under an empty password set as well as the opening one, the kind survives StoreAnalysis, StoreAnalysis on a rewritten file returns false, and an old-magic entry sealed with the cache key reads as absent.